The bridge command handlers each reach into the engine on their own, taking its upload and download managers, API client, conflict rule or timing as separate pieces. Every handler's needs and wiring differ, which makes the bridge hard to change and test. Each handler should reach the engine through one shared, uniform dependency.

Today the upload handler's UploadDeps holds a raw send callback, a client::ClientPtr, the upload manager, the download manager (only so its job IDs can be refused), and an UploadTimingPtr that tests shorten. That means including the client, transfer manager and upload timing headers directly. The download, conform and queue-control handlers do the same with their own mix of managers, conflict rule, notice queue and timing. The engine assembly builds all of these and hands them out one by one. I want one engine control object that owns the managers, client and conflict rule. Every upload, download and conform handler's deps should shrink to a SendFunc plus a shared_ptr to a const EngineControl. A common wire header can hold the send type.

For upload this drops three engine includes in favour of the engine control and wire headers. The comment should now say the engine supplies the download jobs' IDs to refuse. The timing override leaves UploadDeps, so tests that shortened upload waits will probably have to set it through the engine control instead. I still need to check where that now lives. Tests should pin two things. An upload whose job ID matches a running download job is still refused. Events still go out through send.